Debug log lines echoed to the debugger output (and to stderr in tests) probably run together, because the log does not end each message with a newline. When the debugdata folder is missing, no log is kept and nothing says why. Each echoed line should end its own line. A missing folder should produce one line naming debugdata and explaining how to keep a log.

The debug log already writes its file only when a "debugdata" folder exists. Each message is also sent to the debugger output through plat::DebugOutput, which in tests lands on stderr. If Write hands the message over without a trailing newline, consecutive messages probably glue together in the debugger window. I want Write to end every echoed line, so "first" then "second" come out as "first\nsecond\n". DebugOutput itself stays a raw pass-through: a caller that already supplies "\n" must not get a doubled newline. That is why the newline belongs in Write and not in DebugOutput. When Open finds no folder, it should print one line, ending in '\n', that mentions "debugdata" so a user knows what to create.

The test captures stderr around an Open with no folder. It checks that the note names debugdata and ends with a newline. Then it creates the folder, reopens, and captures two Writes plus a raw DebugOutput("ended\n"). It expects exactly "first\nsecond\nended\n". The existing test that no file appears without the folder still has to pass.